The throwaway CUPS server used by our tests can only be started once, with a fixed cupsd.conf. Tests cannot add their own scheduler settings, cannot stop and start the same server again with its queues and jobs still there, and cannot set a queue so that new jobs wait until released. Several tests also repeat the same two steps: start the server, then add the "Test" queue with the demo filing PPD. We want the helper to cover these cases. Tests of job handling across a scheduler restart and of held jobs need them, and the setup should be one call.

Right now `start` does everything in one go. It creates the folder tree and copies the CUPS daemon programs. It writes cupsd.conf with a Listen on our socket, Browsing Off, LogLevel warn and an allow-all Location block, then writes cups-files.conf and the recording filter script and fixes permissions. Last, it forks `/usr/sbin/cupsd -f -c ...` and polls for the socket up to 100 times at 100 ms. If the socket never shows up, the reason returned is the contents of log/error_log. The preparation and the daemon launch cannot be separated, so there is no way to bring cupsd back up on folders that already exist.

I will split off the fork-and-wait part into a private `launch`. `start` ends by calling it, and a new `restart` calls `stop`, then removes the socket file, then calls `launch` again. Removing the socket is necessary, not tidiness: `launch` decides the server is up by checking `fs::exists(socket())`. A leftover socket would let it return before the new cupsd is listening. I use the error_code overload of remove so that a socket that is already gone is not an error. Because spool, state and the conf files are left alone, queues and jobs should survive the restart, as they would on a real machine.

For extra configuration, `start` takes an optional `extraConf` string, empty by default. It is written straight after the closing `</Location>` line, so existing callers get the same file as before. The caller has to supply its own trailing newlines. Holding jobs is easier through the client than through cupsd.conf. `holdEveryJob` runs lpadmin with `job-hold-until-default=indefinite` on the queue, under the helper's `env()`, and reports lpadmin's stderr through `fail` when the status is nonzero.

Two tests currently repeat "start, then addRecordingQueue with ONDRIX_RESOURCE_DIR/ppd/demo-filing.ppd". I am adding `startWithRecordingQueue(name, why)` that chains the two, and I will switch those tests to it. The new multi-file test, which checks that one Print with a missing file sends nothing and a later Print sends one job, uses it as well. Putting `launch` in a private section in the middle of the class means I must reopen `public:` before the helpers that follow, so `addRecordingQueue` and the others stay reachable.

Tests built on this should check a few things. After `restart`, `cupsGetJobs2` on the queue still lists the jobs submitted before it. A job sent to a queue after `holdEveryJob` stays held instead of reaching the recording filter. A setting passed through `extraConf` actually takes effect in the running cupsd.